The save sweep only checks that a loaded game keeps drawing frames. A corrupted field that leaves the screen blank or a single flat colour still passes. The sweep should also catch loads whose last frame has gone almost one colour when the unchanged save's frame has not, so rendering breakage gets reported.

Today SaveSweepCheck takes no arguments and returns empty as long as the loaded game went on drawing frames. It can't tell which save the run came from, so it has nothing to compare against. A changed field that blacks out the screen or fills it with one colour counts as a pass. To judge a frame I need the unchanged save's last frame as a baseline, so the check has to take the SweepInput. That means the Sweep struct's check pointer changes to the new signature, and every sweep that supplies a check has to be updated. I'll record each swept save's unchanged file by name while building the inputs, so the check can run the baseline itself.

An exact pixel comparison would be too brittle. Almost any field changes the picture a little. Instead I'll measure the most common colour's share over a sparse sample of the back buffer and flag a frame that passes the threshold only where the baseline does not. Events can legitimately make the screen one colour, for example a colour filter with out-of-range values or the darkest tone, so those states have to be excused. A test should pin down that a save which flattens the screen is reported and that a deliberate filter is not.